Values read from the link store can't tell a column of raw bytes apart from text. A blob comes back looking like a string: it compares equal to the same text, and there is no way to ask whether a value is bytes. Bytes should be their own kind of value, kept distinct from text in comparisons. They should still read the way the database engine converts them: their text, and a number or yes/no when that text is one. Without this, data read through the store is silently reshaped.

Value is a variant, and text(), toInt(), toDouble() and toBool() each visit it with a Visitor that has one overload per alternative: bool, int64, double, std::string and DateTime, plus the null case. Once a Blob alternative joins the variant, which holds its content in a `bytes` string, every one of these visitors must handle it or std::visit won't compile. So the Blob overloads are required, not optional. The open question is what each conversion should mean for bytes. I want them to behave like the engine's conversion: the text is the bytes as they are, and the numbers are whatever that text parses to. Blob can therefore reuse the string helpers, textToInt and textToDouble, on v.bytes.

toBool is the one case with no string helper to reuse. Its string overload holds the logic inline: trim, try parseYesNo, and otherwise treat a parsed real that isn't zero as true. I'll pull that into a file-local textToBool next to textToInt so the string and Blob overloads share one path. The alternative is to convert the blob into a std::string Value and recurse, but that copies the bytes and blurs the two kinds I'm trying to keep apart. Equality must also stay strict, so a blob never equals a text with the same content. Where that is defined still needs checking along with the variant itself.

Edge cases: bytes containing NULs still make a valid std::string, so text() returns them unchanged. Bytes that don't parse give 0 or false, just as text does. A test should pin down that Blob{"12"} is a blob and "12" is not, that they compare unequal, and that the blob still reads as "12", 12 and true. It should also check that an empty text isn't null.